The driver socket server has two problems. A driver that keeps sending requests but reads replies slowly, or not at all, makes the engine queue answers without limit. A driver that shuts down only its sending side, as `socat -t N -` does when its input ends, gets disconnected at once and never receives the answers to its last requests. The socket setup also changes the process-wide umask around bind, which affects every other thread that creates files. Memory use should stay bounded, half-closed drivers should still get their answers, and socket creation should no longer touch the umask.

Today `readMore` posts a read, and its callback passes the buffer straight to `takeInput`, which splits it into lines and calls `handleLine` for each one. The callback then reads again straight away. Answers go through `write`, which pushes one string per line onto a deque, and `flush` writes them one at a time. Nothing ties reading to writing. A peer that floods requests and never reads keeps the engine parsing, dispatching and queueing without bound. A read of zero bytes is treated like an error: the callback handles a trailing unterminated line and then calls `detach`, which closes the socket before the replies to that input have gone out.

The fix is to apply back-pressure at the point where input is consumed. I give each client an inbox holding the bytes of the last read and an offset into it, so that line handling can stop partway through a read and pick up later. A new `takeInput` loop checks a budget before every line. The budget counts unsent output plus the byte size of requests whose replies are still owed, and it also caps how many requests may be pending. While the budget is exceeded the client is marked paused, and resuming waits until usage falls to half the high-water mark, which avoids flapping. Each pending request holds an RAII claim on the budget. The claim is released when the reply is written, or when the host drops the last copy of the reply callback without answering, so a host that loses a call cannot freeze the client. Both the reply path and a completed write re-enter `takeInput`. A reentrancy flag keeps an answer written synchronously from inside `handleLine` from recursing into the loop.

Pausing reads does not bound what the host pushes unprompted, such as events and host calls. For that I add a hard cap on unsent bytes in `write`. When it is passed, the client is dropped whole with a message on stderr, because silently losing some events would be worse. I also switch `outgoing` from a deque to a single string, and `flush` sends everything queued in one write. A slow reader then gets a few large writes rather than one per line, and the byte count for the budget is easy to keep.

End of input now sets `inputEnded` and goes through the same loop, so buffered lines are still handled in order before `finishInput` handles the unterminated tail. After that, instead of detaching, I attach a socket source for HUP or ERR and detach only when it fires, or when a write fails. `detach` has to destroy that source. A negative read count still means the connection is broken.

On the listening side I build the socket myself: `fchmod` the unbound socket to 0600, then bind and listen, then hand it to the service with `g_socket_listener_add_socket`. The mode comes from the socket's inode, so neither the umask nor a chmod by path is needed. I still lstat the path afterwards. In `attach` I also compare the peer's credentials with our effective uid and turn other users away with a new protocol line, sharing a small helper with the busy reply. The constants for the high-water mark, pending-request limit, unsent cap and the forbidden line belong in the protocol header and still need defining there. This file's includes change from deque to iostream.

Tests should check several things. A client that pipelines many requests without reading must stop being read, and must resume once it drains its replies. A flood of events past the cap must drop the client. A client that half-closes after its requests must still receive every reply, including the one for a final line without a newline. Overlong lines split across reads must still get exactly one bad-request reply. The socket file must have mode 0600.